When the supplier or payment method of a purchase invoice changes, the editor writes the header and then rebuilds the instalment schedule as two separate steps. If the rebuild stops because paid instalments would be lost, the header change stays saved anyway, and the header and schedule no longer agree. Saving the header and rebuilding the schedule should succeed or fail together. Paid instalments should be discarded only when the user has agreed to it.

Today the purchase invoice header is posted by the editor, or in the tests by a bare update, and then scadenze::generaScadenze runs on its own. Nothing ties the two together. When the rebuild reports pagateConservate, or when the invoice has been deleted in between, the header write has already committed. I want one entry point, next to salvaRighe, that runs inside db::inTransaction. It first checks that the fattura row still exists and sets documentoMancante if it does not. It then calls the caller's `scrivi` and rolls back with rifiutato when that returns false. When `ricostruisci` is set, it rebuilds with scadenze::Genere::FatturaAcquisto, passing `scartaPagamenti` through. If paid instalments would be kept, it throws db::Annulla so the header rolls back too. I follow the pattern salvaRighe already uses and do not ask the editor to compensate by hand afterwards.

The declaration in the header file needs the Scadenze include, because EsitoTestata holds a scadenze::Esito, so the include moves out of this source file. The tests should pin down three things. A full header save plus rebuild reports eseguito. Clearing the payment method removes the instalment and the cash-book rows. Re-choosing a method while instalments are paid, without leave, writes nothing and leaves the header unchanged.